Moving an item to the Trash always uses the home Trash, even for items on other mounted volumes such as external drives. Those items should go to that volume's own Trash, as the freedesktop rules describe, and their info files should record paths relative to the volume's top so they stay valid when it is mounted elsewhere. A removal of many items should also pick every Trash name before it moves anything, so that it can be checked as a whole. A Trash folder that cannot be used should be recognised before anything is moved.

Today `FreedesktopTrash` does everything in one call, `moveToTrash`. It creates "files" and "info", writes the info text, and then loops over `TrashName::candidate` names. For each name it creates the info file exclusively and moves the item by path with `moveWithoutReplacing`. On `EEXIST` it unlinks the info file and tries the next name. The info text always holds the absolute, standardized path. `itemWasRestored` unlinks the matching info file when the location's parent is the "files" folder. Nothing in this knows about volumes. A removal cannot learn where an item will land until that item has already moved.

The new removal flow plans all its moves before doing any of them, and it moves items relative to an open parent folder rather than by path. I am splitting the Trash interface to match, and the Mac Trash gets the same shape. `isUsable` answers whether this Trash can be used at all. `plannedPlace` picks a free name, given the places already promised to earlier items in the same batch. `open` makes the two sub-folders and returns an `OpenFolder` that will not follow links. `moveTo` does the actual move from a folder handle and an entry name. `abandon` drops an info file whose item is not in "files". Name choice now happens at planning time. So `moveTo` no longer retries: if the info file cannot be created exclusively, it fails with `EEXIST` instead of quietly taking another name, because the plan has already promised that place. If the move itself fails, it still unlinks the info file and rethrows.

For volumes, the constructor takes an optional volume top, and a static `volumeFolder` chooses between "<volume>/.Trash/<uid>" and "<volume>/.Trash-<uid>". I use `lstat` rather than `stat` so that a link named ".Trash" does not count as a shared Trash. The shared folder must also be a directory with the sticky bit set. `infoText` becomes a member so it can strip the volume prefix when `Location::contains` says the item lies inside the volume. The strip takes the volume's length plus one for the separator. That assumes the volume top is never "/" itself, and the caller still needs a look to confirm that. `folder_` is now passed through `Location::resolved`, so the comparison in `abandon` can be made against `folder_ / "files"` directly.

`isUsable` checks an existing folder with `lstat`: it must be a directory, owned by `getuid()`, and writable and searchable. A missing home Trash is creatable if its nearest existing ancestor is a writable folder, since it gets made with its parents. A missing volume Trash is creatable only if its immediate parent exists and is writable, so the walk upward is skipped when `volume_` is set.

`plannedPlace` rejects a name for three reasons: the place is already in the `planned` set, something exists in "files", or its info file exists. This avoids a name that another program has reserved through "info" alone. The attempt limit moves to file scope. `abandon` only unlinks the info file when the place is under our "files" and the item is no longer there. That keeps a still-trashed item's info intact. `itemWasRestored` simply delegates to it. The includes change too: `fcntl.h` goes, and `sys/stat.h` comes in for `lstat` and `S_ISVTX`.

Tests should cover `volumeFolder` for a sticky ".Trash", a non-sticky one, and a link. They should check that an info file's Path is relative for a volume Trash and absolute for the home Trash. `plannedPlace` should skip names that are planned, present in "files", or present only in "info". `moveTo` should fail when the info file already exists, and should leave no info file behind when the move fails. `isUsable` should refuse a Trash folder owned by someone else. `abandon` should keep the info file while its item is still in "files".